When a game of type "memory" or "quiz" is opened, the game detail bottom sheet shows nothing playable, because only stamp-type games get an interactive element. Players should be able to play memory and quiz games from the same sheet that stamp cards already use.

Today `GameDetailBottomSheet::makeElement` lowercases the type string. It builds a `StampGameWidget` when `GameService::isStampType` accepts it, and otherwise returns nullptr. A memory or quiz game therefore gets no element at all, and the sheet has nothing to host for those games. The fix is to add the two missing branches to this factory. They compare the already-lowercased `t` against "memory" and "quiz" and build `MemoryGameWidget` or `QuizGameWidget` from the moved `GameInputs`, which means two new includes. I keep the stamp check first and leave nullptr as the fallback for unknown types, so behaviour for stamp and unrecognised games stays the same.

The two widgets come with theme colours: fixed memory pad colours, plus panel, choice, wrong and notice colours that switch between light and dark. I still need to check that callers handle nullptr the same way they did before. A test should pin down that "Memory", "QUIZ" and their lowercase forms resolve to the right widget type, that stamp types still produce `StampGameWidget`, and that an unknown type still yields nullptr.